When a service description declares a state variable with a data type that has no converter, such as "i8", nothing confirms how the SOAP reader/writer behaves. I want it to fail cleanly with E_NOTIMPL when reading a request, writing an invoke request, or parsing a state variable value. A write must fail before anything is sent, so callers see a clear "not supported" result rather than a half-built message.

The round-trip tests cover types that convert, but no test covers a data type the converter table lacks. My expectation is that each argument's conversion looks up its variable's type and returns E_NOTIMPL when no converter exists. I also expect the request path to stop on the first failing argument, but I still need to confirm that in the conversion code. The test has to pin the ordering. In the UnknownTypes action, "Big" is the i8 argument and "Missing" names a variable the description lacks. With Big first, reading gives E_NOTIMPL. With Missing first, it gives E_INVALIDARG. That shows the first failing argument decides the result.

For the write side, I check that WriteInvokeActionRequest returns E_NOTIMPL and that the request's header writer recorded no headers. That proves the failure happens before the message is sent. ParseStateVariableValue on V_i8 should report the same E_NOTIMPL. The test description the fixture loads probably needs the UnknownTypes action, its two arguments and the V_i8 variable. I still need to look at it and extend it if they are missing. I am adding a separate test rather than folding these cases into an existing one, so a failure points straight at unsupported types.